Writing base64 fields in the JSON writer is slow for large payloads such as images and designs, which can run to megabytes. The output has to be produced faster while staying byte-for-byte identical, padding included, for inputs of every length.

Today JsonWriter::WriteBase64 calls out_.put once for every output character: four per three-byte group, then a hand-written tail for the one or two leftover bytes. On large inputs the per-character stream call costs more than the encoding itself. I'll fill a fixed local array of 4 × 1024 characters and write it to the stream whenever it is full, flushing whatever remains at the end. A single helper will take a 24-bit group and a digit count and emit digits and '=' padding, so full groups and the tail share one path. That keeps the padding rules in one place instead of duplicating them for the buffered case.

The risky spots are the block edges: an exact multiple of the block, one group short of it, one group past it, and several full blocks. These are also the spots where a final partial flush could be dropped or doubled. The existing padding cases still cover the short inputs. For the edges I'll test zeros of 3·1024−3, 3·1024, 3·1024+3 and 3·4096, each followed by one 'f' byte. The output should be a run of 'A's, zeros/3·4 of them, then "Zg==", with no text lost or repeated where one block meets the next.